Several lines in the launcher's shader-preset settings code run past the column limit the project's formatter now enforces. They include the preset sort call and the one-line `if` statements for the "None" choice, the disabled custom entry and the "Clear" button. Running the formatter over this file produces changes, so a formatting check on the tree would flag it, and the file reads differently from its neighbours. The file should be brought into line with the current formatter output without changing any behaviour, matching the audio, quality and hotkey panels.

Right now `refresh_shader_presets` sorts `g_shader_presets` by label with a lambda passed inline on a continuation line. `draw_shader_row` also has three single-line `if` statements that go over the limit: clearing the shader path when "None" is selected, showing the disabled custom entry when `*stored` is set and `preview == custom`, and clearing the path when the "Clear" button is pressed. None of this is wrong in logic. The only issue is width, and it shows up because the formatter's column setting is narrower than the one this file was last formatted with. The other settings panels are being rewrapped the same way.

I'll reformat to exactly what the formatter emits, not hand-wrap to my own taste. Otherwise the next formatter run would just undo it. The sort call breaks after the opening parenthesis, with the two iterators on one indented line and the comparator kept on a single line beneath them. The over-long `if` bodies move to the next line without braces, which is what the formatter does with a single statement. I won't add braces, because that is a style choice beyond what the tool enforces and would make this file inconsistent with the sibling panels getting the same treatment. Lines that already fit, such as the `SetNextItemWidth` expression and the tooltip calls, stay as they are.

Nothing semantic should move. The comparator still orders by `label` with `<`. Each condition and the call it guards are unchanged. `BeginDisabled`/`EndDisabled` still bracket the Clear button, and `BeginCombo`/`EndCombo` still bracket the list. No test needs to change. The things to check are that the build is unaffected, that the formatter reports no further changes on this file, and that the shader combo still lists, selects and clears presets as before.